On X11, an animated picture whose frames already sit on the server still wakes the GUI thread for every frame, only to copy that frame onto the window. This keeps the application busy and waking for as long as an animation is visible. Once every frame is on the server, the animation should keep playing without involving the GUI thread. It must still never draw over other widgets that paint on top of it, and it must report its current frame and running state correctly.

Today AnimatedPicture follows the FrameClock. On each frameDue it refreshes the backdrop, computes visibleRegion, and then either calls showOnServer, which does an xcb_copy_area of the stored pixmap and flushes, or falls back to a repaint. Even the cheap path wakes the main thread for every frame. When ServerFrames already holds every frame at the same size, a separate thread could loop over those pixmaps with their delays and issue the copies itself. I would rather do that than stretch the timer or batch frames, because the GUI thread then sleeps entirely. I'm adding handOver and takeBack for this, plus a canShowOnServer check split out of showOnServer.

The risk is that the thread draws over a fresh paint. So a PaintWatch event filter on the application calls takeBack before any paint in the same window that intersects the rectangle, except while takingBackdrop is set. It also sets paintedNearby, so the frames are handed over again only after a frame with no nearby paint. play, followVisibility when the picture is hidden, ServerFrames::forget and the destructor all take the frames back first. Then the player never copies a pixmap that has been freed, and the frame it reached is resumed here. currentFrame must report the player's frame, and isRunning whether the player plays. Tests should check that a frame is handed over only when all keys are kept, and that an overlapping paint stops the player before it flushes.